Where the code evaluates `cast(List[str], df_meta.columns)`, it reads `df_meta.columns` before it looks up `cast` and `List`. Python does the reverse. So when a global is missing and the attribute also fails or has side effects, the wrong error surfaces, or the property runs when it should not. The order should follow Python's, and every place that does this cast should share one behaviour.

Today `cast_to_list_of_str` in this file takes a `PyObject*` that is already computed. C++ evaluates the argument `attr(df_meta, names.columns)` before the body runs, so the body's `global(names.cast)` and `global(names.List)` lookups come too late. In Python, `cast` and then `List[str]` are evaluated before the argument. If `cast` is not defined, Python raises NameError and never touches `df_meta.columns`. Here a failing or side-effecting `columns` property wins instead. Both `verify_df_meta_applies_to_dfs` (line 194) and `verify_columns_exist_in_df_meta` (line 215) are affected.

I will pass the value as a callable and call it only after both lookups. A template in the shared header lets the lambda be inlined with no std::function overhead. It also lets the driver's copy near line 271, which spells out the same lookups inline, probably use the same helper. I will remove the local version so there is one definition. The `f.line` values stay the same. A test should delete `cast` (or `List`) from the module globals and pass a `df_meta` whose `columns` property counts accesses or raises. It should expect NameError and zero accesses, and it should confirm that the normal path still returns the same set and list.